The detection pass over the posterior detectors still steps every channel's detectors and the mix detector one after another on a single thread. The stepping is held back from the thread pool only because these detectors print warnings (rows out of step, refused posteriors, files that end early) to standard error, and parallel stepping would jumble those lines. The posterior detectors should be stepped in parallel like the other detectors, so the pass runs faster on many channels. Standard error must still show exactly the same lines in the same order as a single-threaded pass.

Today `detectionPass` steps the detectors on the pool only when `stepInParallel` is set and the shared pre-emphasis does not force `inOrder`. Otherwise each `step` call happens inside the frame-judging loop, in the order channel c's first detector, then its second, for every c, then the mix. `GetVocSelAndEnergy` for the posterior detectors passes false, and the comment of `detectionPass` says why: these detectors print. Each one reads only its own file and ignores the record, so nothing stops them running concurrently except where their text goes. The detector class is gaining a `setMessageStream(FILE*)` that sends the lines of `detect` and `Read` to a given stream, with null meaning standard error again.

I want each step's text held back and written to standard error at the moment the single-threaded pass would have printed it. That is just before the judging loop consumes that step's flag. So I give every step slot its own stream: 2c and 2c+1 for channel c's two detectors, and 2n for the mix. I use `open_memstream`, which gives a growable buffer with a `FILE*` the detector can print into directly. A mutex around standard error would not help, because it keeps lines whole but not in order. Collecting whole rounds and dumping them afterwards would also move the text away from where the sequential pass places it between frames.

Within a round, a slot's job runs frames 0 to done−1 in order. After each step I record `ftell` as the end of that frame's text. When frame k is judged, I write the bytes between the previous end (or 0) and this one. The job flushes its stream when it finishes, so that `Buf` is valid when the main thread reads it after `RunJobs`. At the start of the next round I seek back to 0 and reset the end list to `cnt` entries, so the buffer is reused instead of growing over the whole file.

The edge cases start with streams that cannot be opened. In that case I drop back to in-order steps (`parSteps = false`), which print directly, but `captured` stays true, so the judging loop still calls `capture.print` on slots whose end list was never filled. Capture is decided before the streams are opened, from whether parallel steps are planned and a message hook was given. With shared pre-emphasis in use, the path stays as it is now. After the loop every detector must be pointed back at standard error before the capture object closes its streams. The reset runs right after the loop and the destructor at scope exit, so no detector is left holding a closed `FILE*`. The mix slot has only one detector, so the second-slot calls are guarded by `s < n`.

Other changes follow. `GetVocSelAndEnergy` gets a small lookup from (which, signal) to the detector, used both for `step` and for the message hook, and now asks for parallel steps. The band-reading overload passes no hook, and its behaviour is unchanged. `<stdio.h>` is needed for `open_memstream` and `<cstdlib>` for `free`. The detector side needs the `Msg` member and a `msg()` helper that falls back to standard error, and all its printing must go through that helper. That part still needs checking.

For tests, the detector-level one should prove that every line (frame out of step, non-probability posteriors, early end) goes to the given stream and none to standard error, and that null restores standard error. At pass level, I would run several channels, some with faulty posterior files, and compare the captured standard error and the flags against a sequential run. They should be identical byte for byte, including across rounds.